The cross-thread counting test for QnPixBuf writes through copy-on-write twins on four worker threads. Unsharing a twin takes memory from the collecting allocator, and that allocator may collect, so those writes do not belong off the allocating thread. The test should keep the writes on the main thread while still exercising shared counts concurrently under the sanitizers.

Today each worker copies `owner`, makes a twin, writes `uint8_t(t)` into `twin->Row(0)[0]` and then reads `copy->CRow(2)[3]`. That write forces an unshare, which allocates from the collecting allocator. The allocator may collect at that point, so doing it on several threads at once exercises something the allocator does not promise. The test can then fail or race for reasons unrelated to the reference counts it is meant to check.

I keep the concurrent part read-only. Workers still copy and twin, but then build a sub-rect view of the twin (`QnRect{1, 1, 4, 3}`) and read `view->CRow(1)[2]`. That offset should land on the same pixel that held 23, which keeps a real content check and adds view handles to the counting load. The unsharing writes move to the main thread, which writes 9 into twins of `owner` 2000 times while the workers run. Since `t` is no longer used, the capture drops it. The final check still pins `owner->CRow(0)[0]` at 0, so no write leaks into the shared buffer. A comment records why writing stays on the allocating thread.